The request decoder rejects common chat requests. It fails on a developer-role message, on an assistant message whose content is null or missing next to tool calls, on content parts other than text or image (a file part, for example), and on tools that have no description. These requests should be accepted and kept intact. The test helpers also need to be able to build such messages and parts, so routing can be tested against them.

The decoder now gives ContentPart a third kind, Other, which holds the whole part as a generic json value. It gives MessageContent a NoContent alternative (Null or Absent) for assistant messages. My change is on the test-helper side. Beside image_part and text_msg I need builders that produce these shapes directly, so routing tests do not have to go through decode. I am adding other_part, which defaults its type to "file". It fills p.other with an object that carries the "type" member, because the whole part is kept with the type included, plus a nested file object with a file_id. I am also adding no_content_msg, which takes a wire::NoContent and returns an assistant message with content.v set to it.

The assistant role is fixed inside no_content_msg. Only an assistant message's content may be NoContent, so no other role should be possible there. Tests that use these helpers should check two things: an Other part gives no text to routing, and both Null and Absent content pass through routing without tripping the text() or parts() accessors.